Opening an ssh:// link while the app is already running starts a second copy instead of using the open window. The running window should take the address, come to the front, and connect. Several links arriving in quick succession, or while the profile is still locked, should each be handled once, in order.

Today ShellOperations keeps a single optional launch_target_, which is set from the command line in the constructor. shell:app.take_launch_target returns it once and then resets it, so a reload does not connect again. A second start of the program has no way to pass its address to the first one. Even if it could, one slot would lose an address whenever a new one arrives before the page has taken the last. So I am replacing the optional with a deque, feeding the constructor's target through a new add_launch_target, and having take_launch_target pop from the front and return null when the deque is empty.

Targets can pile up while the profile is locked, and anything on the bus can send them, so add_launch_target stops accepting new ones once 16 are waiting. Elsewhere, DesktopHost gets a hook from the single-instance handover that queues the address, emits a "launch-target" event, and raises the window. Tests should check that addresses come out in FIFO order, that each is taken once, that an empty queue gives null, and that the cap holds.